The FTP client only does explicit TLS today: it connects in clear, reads the greeting, then sends AUTH TLS. Servers that listen on an implicit-TLS port (such as 990) expect a TLS handshake from the first byte, so the client cannot use them.

We want an implicit mode. In it, the connection is encrypted before the greeting. The certificate is checked exactly as in explicit TLS, including a remembered fingerprint. Data connections are protected and resume the control connection's TLS session.

Pointing the client at a plain server in this mode must fail at once with a clear message that quotes what the server said in clear. It must not hang, and it must not send a user name or password.

Right now `logIn` reads the greeting in clear and then calls `negotiateTls` for any mode other than Off. `negotiateTls` sends AUTH TLS. On a 234 it marks the session as offered, makes the `TlsContext` if there is none, runs `startTls` against the proxy or the host, and checks the certificate. If the handshake fails it drops the connection and rethrows. Implicit TLS needs that same handshake-and-check, but before `readGreeting` and with no AUTH TLS ahead of it.

So I'll split the handshake part out of `negotiateTls` into a `secureControl` step. `negotiateTls` keeps sending AUTH TLS and then calls `secureControl`. In Implicit mode, `logIn` calls `secureControl` before `readGreeting`, so the handshake runs within the connect limit, the same as the greeting. The call to `negotiateTls` then has to skip Implicit as well as Off. I prefer this to copying the block into a second path: certificate checking, context reuse for data-connection session resumption, and the drop-on-failure rule all stay in one place. The `asked` flag in the session info should differ between the modes. It should be true when AUTH TLS was sent and false for implicit, and the tests should assert that.

The awkward case is a plain server on the port. It sends "220 ... ready" in clear, and the handshake fails with an opaque platform error. I want to name the real cause, quoting the server's first line, and throw a `TlsError` whose text is "TLS handshake with host:port failed: the server answered in clear: …". This relies on the TLS layer keeping whatever clear bytes arrived in place of a ServerHello, in `tlsPeer().clearAnswer`. I have to read that before `dropConnection` in case dropping clears it. The bytes should pass through the code-page conversion and printable filtering, then be trimmed, because they are untrusted. When nothing came back in clear, the original exception is rethrown unchanged. Nothing goes out after the failure, so no USER and no PASS.

Speed matters here. A handshake that simply waits for more data would sit until the connect limit runs out. In the real-server test I'll set `setConnectLimit(3000)` and assert that the failure arrives in less than that, which forces the TLS layer to notice the clear greeting quickly. I still need to confirm how the handshake code reacts to a non-TLS record.

The class comment needs to describe Implicit mode. The scripted peer needs a step that runs the handshake as soon as it accepts the connection, before any greeting. Then `secureLogin` can take a mode, and the upload dialogue table can gain implicit rows for passive with TLS 1.3 and active with TLS 1.2. Those rows expect the same command sequence minus AUTH TLS, with the strict session-reuse requirement still enforced.

Against the real pyftpdlib server, I'll turn the bool parameter into a pair of passive and implicit. That needs a `PrintTo` and readable names such as "ImplicitPassive". The server starts with `implicitTls` set for implicit runs. The test asserts encryption, TLS 1.3, the certificate's fingerprint, and `asked == !implicit`. For implicit runs it also disconnects, remembers the fingerprint, and reconnects before transferring, so the files travel over a session that actually checked the remembered certificate. The existing changed-certificate refusal should then cover implicit too. In the plain-server test, Implicit mode must give the clear-answer error quickly, with no USER or PASS in the status, and leave the client disconnected.